Colouring a grid row costs one separate look per cell. The patient search list sets fore and back colours cell by cell for every row, so a long list makes a small heap object for each of its cells just to hold two colours that are the same across the row. I want a public way to give a row's non-fixed cells both colours in one call that costs far less. The search screen should use it. A row coloured this way must look and behave exactly as if it had been coloured cell by cell, including after later changes to any single cell, column or fixed band.

Today each `Cell` owns its `Look` through a `std::unique_ptr`, and `look(row, col)` makes one on first use. `setRowBackColor` walks the non-fixed columns and calls `look()` for each, so every cell that has none gets a fresh `Look`. The search screen's `ColorPatientGrid` is worse: it calls `setCellForeColor` and `setCellBackColor` for every column from 1 on of every row. A list with many rows therefore makes one allocation per cell, and every one of them holds the same pair of colours as its neighbours.

The obvious fix is to let the cells of a row share one look. I'll make `Look` derive from `QSharedData` and hold it in a `QExplicitlySharedDataPointer`. I prefer the explicit pointer over `QSharedDataPointer` because the implicit one detaches on any non-const access. That would scatter copies through the read paths and hide where a copy is made. With the explicit pointer, the one mutating entry point, `look()`, decides: it makes a look if there is none and calls `detach()` otherwise, which copies only when the look is shared. Readers such as `cellData`, `CellBackColor` and `CellForeColor` just switch from `.get()` to `.data()`.

The new model routine takes the row, a starting column and two optional colours, so `setRowBackColor` can pass no fore colour and leave fore alone. Cells with no look all receive one new shared `Look` holding the given colours. Cells that already have a look, such as one with its own font, keep it, and the colours are set on it through `look()`, just as cell-by-cell colouring would do. The routine then reports one `changed` range from the starting column to the last column. On the grid side, `setRowColors(row, fore, back)` and `setRowBackColor` both start at `fixedCols_`, so fixed columns keep their band look. `ColorPatientGrid` then becomes one `setRowColors` call per row.

The risk is any code that still writes through a raw `Look*`, because once looks are shared such a write leaks into every cell of the row. `dropColours` and `dropAlignments` do exactly that today. `dropColours` will first check that the cell's look actually has a valid back or fore colour. Only then does it go through `look()` to detach and clear. That also means it no longer detaches or allocates for cells with nothing to drop. `dropAlignments` will likewise only touch cells whose look has an alignment. Anything else that edits a look, such as item-level font, alignment or brush setters, probably already goes through `look()`, but I should check each one so that none reach the pointer directly.

A few edge cases matter. Colouring a row twice must not mutate the shared look in place. It won't, because on the second pass every cell has a look and each one detaches through `look()`. Fixing another column or row runs `dropColours` over the row, so the shared cells split into their own copies before clearing. That is correct, if not minimal. Changing one cell's font or alignment afterwards must leave the rest of the row untouched, and detaching guarantees it.

The test should colour two twin grids, one with `setRowColors` and one cell by cell. Each grid should include a cell that already has its own font. Then it applies the same follow-up change to both and compares every cell's back and fore colours, bold flag, alignment and whether a background is reported. The follow-up changes to cover are: nothing, one cell's back, fore, font or alignment, one cell's brush dropped, a column alignment overriding a cell alignment, a second fixed column, a second fixed row, and the row coloured again. Any leak through a shared look would show up as a difference between the two grids.